Detection over text whose words keep changing, such as logs full of ids and hashes, keeps every distinct word in the lexicon. Words the model never names still add only what their stem, spacing and type decide, yet the index keeps growing with them and falls out of the nearest caches. Detection should stop keeping words the model does not name, where that changes nothing, and should be on by default for detection sessions. Output must stay byte-for-byte the same as the plain way, with and without a word limit, and the word count must stay small on such text.

Today a detection Session bounds its lexicon with set_limit, and the tests call session.scorer.share_unnamed(share) to make the scorer key the contributions of unnamed words by a signature: the first three stem bytes, spacing and token type. Even so, every word the tokenizer meets still gets an entry in the Lexicon. On en.model over distinct_text, BoundedWords.SameOutputAsUnbounded expects more than 10000 distinct words unbounded. For unnamed words that count is pure waste, because fill_unnamed never reads anything past the signature.

The plan is for the lexicon to hand out passing records for words whose text the model does not name. Such a record goes in a ring of kPassingWords slots, and its index has kPassingWord set. The lexicon decides through a callback that asks FeatureTable::names_text using the bytes and the eight-byte prefix it already computes for its key. The scorer sends a passing word to passing_ids and reads its saved signature rather than its index. I pull the signature code out of fill_unnamed into Scorer::unnamed_signature, so the lexicon and the scorer compute it the same way. I also fold stems that no stem name has (may_name_stem) into stem 0, which keeps random-word text to a handful of signatures. The switch moves to Session::share_unnamed, which sets both the scorer and the lexicon together. The constructor turns it on by default. Passing only happens when the model is indexed_by_word and has no repeats, because otherwise every word's names have to be counted. I could have kept the switch on the scorer and had the lexicon ask the scorer, but the lexicon should not depend on the scorer, so plain function pointers plus a context are what connect them. The tests must now call session.share_unnamed.

The main risk is the filter behind names_text. If a text the model names is wrongly rejected, that word passes as unnamed and silently loses its weights. So I want a test, ModelsNameTheirTexts, that walks every line of the bundled models and of brown_conformance.model. For each text_ name, it checks the text, the text plus one byte, the text minus its last byte, and the text with a byte prepended. Each probe must get the same answer from names_text as from text_rows. For stem names, including the stem2 form with its extra "_B_A_" part, it checks that may_name_stem accepts the stem of at most three bytes. The test should also require more than 100 texts, so that a parsing mistake cannot pass with nothing checked.

SameOutputAsUnbounded should run both the plain and the shared way. With en.model and sharing on, I expect fewer than 100 words unbounded; every other case should still exceed 10000. Either way, the bounded runs at limits 8 and 300 must match the unbounded output, and most_words must stay within limit + 4096.

Passing records are reused after kPassingWords further words, so a record must not be overwritten while its window still needs it. The shared-contributions test therefore gets a "passing" text: 12000 words, each new, built from assorted stems with a number, an optional "q", and mixed spacing and punctuation. For every task and limit, its output must equal the plain way's.

One more edge case is windows whose sum is exactly zero. The exact sum decides these from word ids, and passing words have no stable id. A tiny "zero sums" model, with type_1_1 at 1 and type_3_0 at -1, run over signatures and passing, should expose any difference. Whether the tokenizer's ring is really bounded whenever begin_walk is called with ring set still needs a look.